fieldcast has no way to point it at a custom certificate authority bundle, so users behind a private CA cannot connect. Please add a `--ca-file FILE` command-line option. It should be listed in `--help`. A missing argument or a path that is not a file should be rejected with exit code 2 and a clear message.

The command-line tests already check that `--help` mentions options like `--headless` and that `--version` prints a line starting with "fieldcast ". They also run a table of bad invocations that must exit with code 2 and print a specific message. In that table, `--dir` without a value gives "--dir needs a directory", a nonexistent directory gives "is not a directory", and `--debug-log` without a value gives "--debug-log needs a file name". The new option should follow the same pattern, so users get consistent errors.

Two bad cases need covering. If the flag is given with no value, the message should be "--ca-file needs a file name". If the value is a path that does not exist, the message should quote the path: "--ca-file: '/no/such/ca.pem' is not a file". I'll add the option to the argument parser and the help text, probably in the same place the `--dir` validation lives, and pass the path through to wherever TLS is configured. That part still needs a look. The tests should pin down the help entry "--ca-file FILE" and both error messages exactly.